The Russian Qt base translations load on Linux but not on Windows. There the installer places the qtbase translation files in a folder beside the program, not in Qt's own translations folder, so standard dialogs and buttons stay in English. They should appear in Russian on both platforms.

Right now installRussianTranslations sets Russian as the default locale and creates a QTranslator owned by `owner`. It then tries exactly one location, QLibraryInfo::path(QLibraryInfo::TranslationsPath), to load the "qtbase" catalogue with the "_" prefix. If that load fails, it deletes the translator and returns false. On Windows that path probably points at the build machine's Qt install, not anywhere on the user's system. The installer's copies sit in a "translations" folder next to the executable, so the load never finds them.

I'll keep the Qt path as the first candidate, so Linux behaviour is unchanged. If it misses, I'll try QCoreApplication::applicationDirPath() plus "/translations". The first folder that loads wins and gets installed. The translator is deleted only when every folder fails. I'm reusing one translator across attempts rather than creating one per folder, because a failed load leaves nothing to clean up. A test should check that a file present only in the application-relative folder still loads and the function returns true, and that the function returns false when neither folder has the file.